Data files written by other programs declare typed fields, such as decimal numbers. When one of these files is opened in the main window and a report is previewed from the report list, its values should reach the report's expressions as numbers. A sum should add them, and a maximum should compare them as numbers. The wanted outcome is a report that shows the correct total and the largest value in Czech number formatting, with an empty value leaving no stray text. This matters because anyone printing reports over such files gets wrong totals and maxima if the numbers are treated as text.

Typed values in a data packet are starting to travel through to the report engine. Row storage is probably moving from plain lists of texts to something that knows each field's type. The dialog-level tests check this for every field type, and the table adapter tests check that the adapter returns doubles, dates and booleans. What is still unchecked is the whole path a user takes. That path is the main window's Ctrl+W and Ctrl+O with a file chosen through the file dialog, then Ctrl+P for the report list, "Náhled", and the PDF button in the preview. A regression at any seam along it, such as the open command building the table its own way, would not be caught by the narrower tests.

I am adding an end-to-end case next to the existing previewed-template tests and reusing their machinery: pickAndPress, exportPdfFromPreview, onModal, messages() and table(). For the data and the template I use the shared typed-data fixture, typedPacket and writeTypedTemplate. The engine-level test uses the same fixture, so the template and expected strings match across both layers. The data is an r8 field holding 3.5, 0, 10.25, an empty value, 1 and 7. The template uses fkNumeric with "%2.2f" and turns nulls into zero. Under CzechFormats the summary should therefore read "21,75|10,25". A text-joining sum or a lexical maximum would not give that, since "7" sorts above "10.25" as text.

The existing fixture checks codes with zbar and zxing, which means nothing here. So this fixture overrides readers() to require only pdftotext and reads the PDF's text back. Besides the summary, I check that every non-empty record appears formatted: "3,50", "0,00", "10,25", "1,00" and "7,00". Including 0 matters, because it has to be formatted rather than dropped.

I also assert that the table holds six records after opening, which includes the row with the empty value. I assert that no message boxes appeared, so a refusal or an error cannot pass silently while an old PDF lies around.